Reading ODS spreadsheets spends time on every cell resolving its style name, even though most files have no boolean or elapsed-duration data styles at all. That per-cell work should be skipped when no style can change how a value shows, so large plain files load faster.

Right now readCell copies the cell's own style-name attribute into a QString, falls back to the column style, and later calls styles.shownAs on that name for float and time values. shownAs walks the cell style through its parents. For files whose data styles are all plain, this copy and lookup always ends in Shown::Plain, so the work is wasted on every cell. I'll have OdsStyles record while parsing whether any data style is not plain. A boolean-style always sets the flag. A time-style sets it only when truncate-on-overflow is "false", because that is the one case that maps to Elapsed.

Then readCell can resolve the style once, up front, and only when the flag is set. It can keep the attribute as a QStringView and convert it to a QString only when a lookup is needed. A flag beats caching per-name results, because the common case skips the lookup entirely. The header needs the member and an accessor.

Tests should cover three cases. A plain file still reads numbers and times as before. A boolean-styled float still becomes a boolean. A non-truncating time style still gives Elapsed, including when the style comes from the column rather than the cell.